Each effect type's panel shows a large picture. When a user switches between effect types one after another, the pictures of panels already gone stay in memory until a later cleanup. Trying many types can therefore hold all their pictures at once. Pictures of a replaced panel should be released promptly.

In EffectComponentHolder::setEffectComponent the old panel is taken out with removeChildComponent and then dropped by moving newPanel into panel. The pictures that panel used probably come from a shared picture cache. That cache only lets go of unused entries when its own timer fires. Panel pictures are large, so if a user cycles quickly through types, every picture they have seen can stay resident together. The panel-picture side is probably where the memory goes. The picker thumbnails are becoming a lazily decoded Thumbnail wrapping a LazyPicture, so they take no memory until first painted.

I record whether a panel existed before the move. When one did, I call SharedPictures::forgetUnused() after the move, once the old panel's references are gone. The very first set is not a replacement, so it skips the call. I'm not shortening the cache timer because that would touch every picture user, not just this one place. A test should switch from one type to another and check that the old type's panel picture is no longer cached. The new panel's picture must stay cached.